The French texts in the interface read unevenly. Column headings use a lowercase "type". Some labels capitalise words that French leaves lowercase, such as "Solde Banque" and "Autres Codes". Some help texts have agreement or wording slips: "avertis", "autos", "Saisir" where the imperative fits, and "item". The search hint begins with an Apple logo glyph instead of the real shortcut. Question marks and colons sit after a plain space, so a line can break just before them. Menus carry no mnemonics. I want correct French typography everywhere, whether or not the French table loads, and tests that keep it that way.

Each text accessor in mDialogs, mSaisie, mMenu and mFenetre1 calls framework::GetLocalizedString with a key and a built-in French fallback. The fallbacks today carry the old habits. The headings have "Date\ttype\t…", efRechercher is "Rechercher :" with an ordinary space, HelpcbBeep says "avertis", and efCommentRecherche starts with U+F8FF, a private-use character that only renders as the logo on one platform. There are two sources of French: these fallbacks and the fr.tsv table. Every fix has to land in both, or a user sees different wording depending on whether the table is found.

I am correcting wording and typography in place under the existing keys. I am not renaming keys, because other tables and callers depend on them. In French, a no-break space, U+00A0, goes before ?, !, ; and :, so "fermer\u00A0?" and "Rechercher\u00A0:" replace the plain-space forms. The search hint becomes "Ctrl+G\u00A0: …". I say Ctrl+G rather than a glyph because Qt's QKeySequence native text renders it properly on each platform. The catalogue test checks this through QKeySequence(u"Ctrl+G").toString(NativeText) instead of hard-coding the platform form. Menu items gain '&' mnemonics such as "&Préférences…", "Sauvegarder so&us…" and "Solde &banque". Commands that open a dialog keep or gain the ellipsis, for example "Imprimer la sé&lection…". Because menu labels now carry ampersands, tests compare mMenu::mSoldeBanque with "Solde &banque", while mFenetre1::soldebanque stays "Solde banque".

Some new accessors come along with this. mFenetre1::TitreFenetre, the mSaisie field and date-step labels, mDialogs::efTexteRecherche and mDialogs::efAucunSon give text that probably lives in widgets today a home in the catalogue. They have to join everyConstant so the existing accent and typography sweep covers them. fr.tsv needs matching entries, and the English table probably needs them too. That still needs a look.

There is one awkward case. efenteteDetailStat reads as a TAB-joined heading in the table, but its built-in fallback is a phrase. The new test that compares each revised text in languages "xx" (fallback only) and "fr" skips that one key in "xx". The other revised entries must match exactly in both.

The tests should pin down three things. The first is the tricky-text table and the new revisedTexts table with exact strings, including the NBSPs and mnemonics. The second is that the French locale default and the unknown-language fallback both now yield "Solde banque". The third is a sweep for a plain space before [?!;:]. The sweep reads fr.tsv from resources the way the reader does: it skips '#' lines, takes everything after the first tab and unescapes "\t". It asserts there are more than 150 entries so that a missing resource cannot pass silently. Then, in "xx", it runs the same pattern over every constant plus preferencesParDefaut and the parameterised Erreurs texts: tropDeLignes with a sample path and count, and fichierRefuse for each CheckedFile::Outcome. That last part needs the ErreursFichiers header.

The menu test elsewhere also has to expect the mnemonic labels and the Ctrl+Shift+S shortcut on "Sauvegarder sous…". Its wider expectations should follow the same labels, and that is worth checking before I run anything.